Opening or playing a film always throws a "No media player" error, so every caller that treats a film as optional, such as the intro film, has to catch an exception just to carry on. A film that cannot be opened should be reported as an ordinary result the caller can check.

Right now `TSoundfrm::openfilm` and `TSoundfrm::playfilm` in this file do nothing but throw `std::runtime_error("No media player")`. The header comment says as much: both raise until a player exists, and optional callers like the intro film go on without it. Being unable to open a film is an expected condition, not an exceptional one, so I'd rather have open return a bool, false when the film cannot be opened, and leave play as void. A caller can then test the result and skip the film without try/catch. I'm also renaming the pair to `openFilm` and `playFilm`.

The throwing bodies and the `<stdexcept>` include leave this file. The real definitions have to be provided elsewhere, or the link fails, so that still needs a look. Every caller of the old names needs updating to the new names and the bool check. Calling play after a failed open is probably not meaningful, so I need to check that callers only play after a successful open. A test should pin down that opening an unopenable file returns false without throwing, and that the intro path proceeds when it does.